The output reference test checks that every line the sample runs write matches a template in the reference and that every template is written. However, it takes any integer or decimal for every number. A field the reference gives as one decimal could be written with two, and the test would still pass. It also ignores which part of a file a line belongs in, and never checks the release order the reference states. The test should hold each number to the form the reference gives its name. It should hold lines to the parts of the file the reference puts them in, and hold releases to the stated order. Without this, the reference and the writers can drift apart.

Today `row_of` turns a template into a regex in which every `<name>` becomes `kNumber`, which is an optional minus sign, digits, and an optional decimal part. The values of a daily series in `series_fault` take the same pattern. So the test proves the shape of each line but not the formatting of its numbers. A writer that switches a percent from one decimal to two, or prints a whole count with `.00`, goes unnoticed. The reference is meant to be the contract. If it says "one decimal", the test should enforce exactly that.

I want the forms to come from the reference itself, not from a table in the test. Otherwise the drift the test exists to prevent would move into the test. The reference will get a table whose rows begin "a whole number", "one decimal", "two decimals" or "three decimals". The second cell of each row names in code spans the numbers written that way, and the series values are named by the `<day 0> … <day 365>` span. I parse that into a name-to-regex map. A whole number becomes `-?[0-9]+`, and n decimals becomes exactly n digits after the point. A name with two forms is a failure. So is a name with no form, reported through `form_of`, which falls back to `kNumber` so the remaining checks still run. `row_of` and `series_fault` take the forms, and a row with a series stores its value form. A `<name> ...` list repeats the named form rather than the generic one.

Placement comes next. Some tables, such as those for files with distinct parts, can carry an "in" column. I detect it from the header line just above a `| ---` separator, and drop it when the table ends. For each row I split that cell on commas into part names and require at least one. In `check_file` I track the current part. A row with a single part sets it. A row allowed in several parts must stand in whichever part the lines before it began. I record (section, row, part) triples. The coverage test then demands every listed part of every row be seen, so a line the reference says appears in two parts must really be written in both. An edge case is a multi-part row that appears before any single-part row sets the current part. The part is then empty and the lookup fails, which is right: the reference should place it.

Release order is a separate claim. The reference's summary.dat prose must say either "last comes first" or "in the order of the data file", and exactly one. The raw dump's "Data dump for the following (all) releases:" row must say the same kind of thing. I run the program twice with the same two releases, Thistle and Greystone, in swapped order. The two releases differ in day and site. This shows the order comes from the file, not from sorting. I collect the release block names and the dump's site lines and compare them with the given order or its reverse. This needs a `release_order/season.dat` base in the test data, and tarnvale.desc in the scratch directory.

The reference document itself must gain the forms table and the "in" columns, and state both orders. I need to check that every numeric name it uses gets a form. Otherwise the main test will fail loudly, which is the point.

The unit test must pin the parsing down. It should use a small forms table with six names, including a three-decimal `<D>` and the series. It should check that `86.4%` matches while `86%` and `86.40%` do not, and that `-1.000` matches while `0.8321` does not. It should check that a list with a stray `1.5` or `1.500` fails, and that a series value `1.000` fails against a two-decimal form. The existing series coverage cases stay, rewritten with two-decimal values.